On workstations far from the database server, saving a document's totals, posting an invoice, locking stock rows and reading a document's VAT shares all feel slow. Each of them sends several statements one after another and waits for every answer before sending the next, so each step costs one network round trip per statement. I want these operations to wait on the network as few times as possible. Their results must not change: the same locks in the same order, the same checks, and the same failure messages. A failed write must never be repeated without the caller knowing.

Each of the four paths does the same thing today. It sends a statement, waits for the answer, then sends the next. lockStockRows reads the distinct product codes and then runs one SELECT … FOR UPDATE per code, each on its own. PostInvoice takes the invoice row FOR UPDATE and then counts its entries. DocumentVatShares reads the price lock and then sums the lines per VAT code. updateTotalsOnServer runs the UPDATE. If matchedRows() says one row was hit, it reads the session variables. If those are missing, it reads the table. On a slow line, the waits add up far more than the server's work does.

None of the later statements needs anything computed from the earlier answers on the client side. What they need is for the earlier statements to have run on the server first. The connection's queryBatch gives exactly that: the statements go out together, the server answers them in order, and each gets its own result or a null. So I can send each group in one go. The lock statements are built from the codes already read and keep the ORDER BY productcode, so rows are still taken in the same order. The invoice count is queued after its FOR UPDATE. The VAT lines are queued with the head read. If there is no document, that early return simply drops the second result.

updateTotalsOnServer needs more care. It decides today from matchedRows() whether to trust @kv_c, @kv_stale and the rest. In a batch I cannot ask matchedRows() between the UPDATE and the read, and a variable left over from an earlier call on the same session would look valid. So I start the batch with SET @kv_stale=NULL. If the variable read afterwards has a non-null third column, the update found the row and set everything. If it is null, the row was not found, or the connection went to another server and lost the variables. In both cases I fall back to one query that joins the sums onto the row and returns t.n, t.bad, the stale count and the totals. That way the later checks can say why the document was left alone. This merges the two old fallbacks, so the not-found path now reports the real stale count instead of 0. The checks that follow still need a look to confirm they accept this.

I check failures per statement. If the SET or the UPDATE fails, I return the "Kan ikke lagre summene" failure and do not retry. Inside a transaction a deadlock has already undone everything, and the caller decides whether to run the transaction again. That matches queryBatch, which asks reads again on a new connection but does not re-run a batch that writes. In lockStockRows a batch keeps going past a failed statement, so later locks may still be attempted after one fails. The function still returns false, and the caller's transaction handling probably covers this, but I want to check. An empty code list gives an empty batch, and the function returns true as before.

Nothing else in this file has to change. The failure messages stay the same, and the only calls that change are the ones that issued them one by one.

Tests should pin down the following. Stock locks are still taken in product-code order. The invoice count reflects the row after it is locked. A document without lines or without a head behaves as before. A totals update that misses the row, or whose variables were lost, still reports the right counts from the table. A deadlocked update fails without being resent. The connection's own tests already cover ordering, failures in the middle of a batch, transactions and broken lines for queryBatch itself.